On the graph paper tab, the cell counts and cell sizes clamp each other in ways that can leave nonsense in the fields. When the margins are wider than the sheet, changing a cell size rewrites it to a negative width. Lowering a count to what fits can set it to 0 or a negative number. The two directions also parse and clamp their counts differently. The counts should never drop below one cell, and a size should stay put when there is no printable area. The limit labels and clamping should agree across the size, count and margin handlers.

In this file, `CountChanged` validates the count with `TryStrToInt`, then splits by axis. The whole-pixel direction re-reads it with `StrToInt` and divides with `IntDiv`. The other direction re-reads it with `StrToFloat`, truncates to an int and divides in floating point. So one logical value is parsed two ways, and the millimetre limit is computed once inline and again in the local `CellLimit`. `SizeChanged` lowers the size to `printable` whenever `printable < w`. With margins wider than the sheet, `printable` is negative, so the size box receives a negative text. It then lowers the count to `WholeCount(TwoDigitValue(printable / w))` whenever that is below the typed count, and that result can be 0 or negative.

The same arithmetic is copied into the form's `FillLimitLabels` and `RefreshPrinterMetrics`, and into the margin change handler. The copies differ in small ways: a `static_cast` here, `WholeCount` there, a `StrToFloat` for one count and a `StrToInt` for the other. So I want one place that gives the largest cell in millimetres for n cells, with the whole-pixel choice as a parameter. I want a second place that gives how many cells of a size fit, with no answer when the size is not positive. That is where `LargestCellMm` and `CellsThatFit` come from. I am also adding a `CountWithin` that lowers a count to the fit but never below 1. I am keeping the fixes to the shared helpers rather than patching each handler's `if` separately, because the margin handler needs exactly the same fix as `SizeChanged`.

Counts are read through `TryStrToWhole`/`StrToWhole` everywhere, so both axes accept the same texts and neither goes through a float. `CountChanged` then takes `std::max(StrToWhole(...), 1)` so a pasted negative still counts as 1. It computes the cell once through `LargestCellMm` for either axis. `CellFits` uses the same helper, so the shared `CountAxis` no longer needs `CellLimit`.

In `SizeChanged`, the size is lowered only when `printable > 0`. With no printable area, there is nothing sensible to lower it to. The count clamp runs only when `CellsThatFit` yields a value, and it uses `CountWithin`. The explicit `a.drawable < 0` early return in `SteppedDownCount` should become unnecessary. With a negative drawable, the one-cell limit is not positive, so `!CellFits(a, 1, size)` already returns 1 for any positive size. I still need to confirm how `LargestCellMm` treats a negative drawable, and what happens when the size is 0 or negative. In that case `CellFits` would report a fit, and the binary search must still terminate sensibly.

The other callers move to the same helpers. `FillLimitLabels` skips a label when there is no fit. `RefreshPrinterMetrics` lowers a size only when the limit is positive. The margin handler loops over both axes with `CountWithin`. The margin boxes themselves also refuse values wider than the sheet, which narrows how often the negative-area case arises but does not remove it.

Tests should pin down several cases. `LargestCellMm` should agree with integer division in whole-pixel mode and with plain division otherwise. `CellsThatFit` should give no value for a size of 0. `CountWithin` should never return less than 1, even when the fit is 0. A size typed while the margins exceed the sheet should stay as typed. Counts such as "abc", "0" and "-5" should become 1 on both axes. Stepping down from a huge count should land on the largest count whose cell still fits.